The start-up benchmark sometimes reports a picture sooner than one really appears. The time for a channel click, a title click, a plain restart of the stream and a resume after pause should run until the picture area shows real video. At present the picture is judged by how many colours the area holds, and the guide's colours left on screen can pass that test early, so the medians come out too low. Each figure should count only a picture that differs from what the area held before the action. Timeouts should still print as -1, and the output should keep its present look.

Today `untilPicture` waits up to 30 s for three things together: the guide reports itself hidden, the viewer's status is `Playing`, and `shell.pictureColours()` is above `kPictureColours`, which is 20. It returns the elapsed time from the timer it was given, or -1 on timeout. The weak part is the colour count. `isGuideVisible()` going false does not mean the guide's pixels have left the picture area. Right after a click on "ch-news" or "vod-free", the area can still hold the guide's own colourful frame while the viewer already reports `Playing`, and that frame easily has more than 20 colours. The wait then ends before any video frame is drawn, and the live and title figures come out too short.

A higher threshold would not fix this, because the guide has many colours of its own and a real frame can be fairly plain. The real question is whether the area has changed from what it held at the moment of the action. So I take a sample of the picture area just before each timed action and wait until the area differs from it. The project now has a `PictureWatch` helper in the test support code that can take that sample and wait against it. Using it here keeps the notion of "a picture came" the same as in the tests, instead of growing a second copy in the bench. `untilPicture` becomes a thin wrapper that takes the extra `before` sample and converts the result to double for the median vectors. The guide-visibility and status checks go away from this file. I still need to confirm that `PictureWatch::untilPicture` gives -1 on its 30 s timeout, because the printed figures depend on that.

Each call site needs the right baseline. For the channel and title clicks, the baseline is the guide as it stands before the click. For the plain `loadContent(url)` restart and for the resume after pause, the baseline is the blank area left by `rest` or `blank`. I take every sample before `t.start()`, so the time spent reading pixels is not counted in the figure. The pause figure stays as it is: it measures until the viewer process has gone, not until a picture appears.

An edge case: if the new stream's first frame happens to look like the guide sample, the wait runs on until the next frame that differs. That makes the figure a little long, which is the safer error for a benchmark. Another: if a stale frame from the previous run is still on screen, the "before" sample holds it. The call sites already wait for a blank area through `rest` and `blank` before the plain and resume runs, so that baseline is clean.

The median and print helpers are generic and other shell benches probably want the same formatting. So `median` goes, and `print` hands off to `shellbench::printMedian` from the shared `MedianLine.h`, keeping the 58-column label width. I should check that it still prints the individual runs in parentheses the way the old code did, so the output does not change.

Tests should cover the helper rather than the bench. A sample compared against an unchanged area has to time out at -1. A visibly different frame has to end the wait at the elapsed time. A lingering guide frame, sampled as the baseline, must not count as a picture.